In the test where the compositor asks the form for its pictures while the skin paints it, the check after activating the skin and the check after deactivating it are near-duplicates. Each builds its own expected list of DWM attributes and branches on whether composition is on. Fold the repeated expectation into one place so the two checks cannot drift apart, with no change to what is tested.

The loop runs once with composition reported on and once with it off. After ShowAndActivate it builds a vector named own with DWMWA_FORCE_ICONIC_REPRESENTATION and DWMWA_HAS_ICONIC_BITMAP set to TRUE. It compares given to that vector when composed, or expects given to be empty otherwise, then clears given. After SetActive(false) it repeats the same pattern with a vector named system_ holding FALSE for both attributes, and that second block never clears given. The only real difference between the blocks is the BOOL value. The trailing underscore on system_ is there only to avoid clashing with the local system that holds the saved composition query.

I'll add a small lambda inside the loop that captures composed and given by reference and takes the BOOL. When composed it expects both attributes in that order with that value; otherwise it expects an empty vector; either way it clears given afterwards. I prefer a lambda over a helper function because it needs the loop's composed and the test's given, and passing those in would add noise. Comparing against an empty vector when not composed matches the old given.empty() check. The one behavioural difference is that given now also gets cleared after the second check, which is harmless since forms are cleared and the loop resets given at the top of each pass. Element order stays pinned as before.